The OpenGL window misbehaves in two ways, and both hurt programs that run more than one window or lose the focus. First, deleting a windowed window that never switched the display mode still "restores" a saved mode when it is destroyed. That undoes a full-screen mode set by another window. Second, a flip that waits for the focus can hang forever. If the user closes the window, or the program asks it to quit, while another window has the focus, the wait never ends. Both cases need fixing, and each needs a test.

At present the KWindowGL destructor calls ChangeDisplaySettingsA on savedDisplayMode with CDS_FULLSCREEN every time. That record is only filled when the window actually switches modes. A windowed window at the desktop's depth switches nothing, so the record stays zeroed. Passing it on still changes the display, and in practice it knocks another window's full-screen mode back. The fix is to restore only when the record was filled, which its dmSize tells me: a filled DEVMODEA carries its size, and an untouched one has dmSize zero. I prefer that to adding a separate "switched" flag, because the record already carries the information and I avoid a second piece of state that could drift out of step with it.

The focus wait lives in WaitForForeground. It loops while the window exists and is not the foreground window, blocking in GetMessageA and dispatching each message. A WM_CLOSE, or a quit the program requested through Terminate, sets the window's quit state, but nothing in the loop ever looks at it. The loop keeps waiting for a focus that may never come. It also ignores a false return from GetMessageA, so a WM_QUIT is swallowed and the next GetMessageA blocks again.

I'll pass the window's quit flag by const reference into WaitForForeground and test it in the loop condition. That way a dispatched WM_CLOSE, which flips the flag through the window procedure, ends the wait on the next check. When GetMessageA returns false, I re-post the quit message with the same exit code and return. The program's own loop then still sees WM_QUIT and ends normally, instead of the wait eating it. FlipBackBuffer just forwards `quit`. Other callers of WaitForForeground, if any exist, need a look so they pass a flag too.

There is an edge case in the quit path. Terminate might post WM_QUIT rather than set the flag directly. If it posts, the GetMessageA branch handles it. If it sets the flag, the loop condition catches it before blocking. Either way the wait ends. The test checks IsQuit afterward, and it checks that the other window still has the focus. That proves the flip returned because of the request, not because the focus came back.

For the display-mode test, I offer an extra 640x480 mode through the test hooks, open a windowed window, and switch to 640x480 as "another window" would. Then I delete our window and check that the current settings are still 640x480. I reset the display and forget the extra modes at the end, so later tests are not affected.

The focus test has to survive a hang, so I'll run it as a death test in the threadsafe style, with an alarm as a backstop. The child process creates the window, creates a second plain window, and gives it the focus, pumping messages until GetFocus agrees. If the focus never moves, it exits with code 3. The trigger is either a posted WM_CLOSE or Terminate. The child then flips with the focus wait on and exits 0 only if the window is quitting and the other window still holds the focus. It exits 1 otherwise, and the alarm kills it if it blocks. I run both variants, so the close request and the quit message are each pinned down.